The SNTP page test for the live clock only checks the daylight-saving begin instant. When the begin has already passed and the end instant is the next one ahead, nothing confirms that the page shows the right begin and end fields, or that it reads the switch again shortly after the clock reaches the end. A regression there, such as the page tracking only the begin instant, would go unnoticed. The test should cover both instants in the same way, and a failure should say which instant it is about. The rest of the test should stay as it is.

Today TheClockIncludesTheOffsetAndReReadsAtEachChangeInstant sets up one record with the host clock starting at 1'000'000'000, then puts it with Intp::ccBasicsSntpGet. The record has time zone 25, CurrentTime at Noon, daylight on, DaylightBegin at Noon + 7200, DaylightEnd at Noon + 86400, and an offset of 60. The test checks that the timer is active and that the clock shows "(Invalid)" until the first tick. After that tick it should show "2026/03/29 13:00:00", with a begin time of 14:00 and an end date of 2026/03/30. It then moves the host on by 3602 seconds and checks that the clock reads 14:00:02 and that no new read has been sent. One more second on, exactly one new ccBasicsSntpGet goes out. The test name says "each change instant", but only the begin instant is ever the next one.

I want the end instant checked by the same path. I'll make the second case by moving the begin a day into the past (Noon - 86400) and putting the end where the begin was (Noon + 7200). Then the end is the next instant, reached at the same host moment. The shown clock and both host steps stay the same for both cases. Only two expectations change: the begin time becomes 12:00 and the end date becomes 2026/03/29. Everything else, including the three-second delay before the re-read, should hold unchanged. That makes it a clear check that the page looks at whichever instant comes next, not only the begin.

I'll loop over a bool, false for begin and true for end, instead of writing a second TEST_F. A second test would repeat the whole body and could drift apart from the first. The loop keeps the cases side by side and only the instants differ. The final read-count expectation gets a stream message naming "begin" or "end", so a failure points at its case. Leave(false) and the check that the timer is still active stay after the loop, since they are about the page and not about either instant.

One edge case is how the loop runs on one page. The second pass puts a fresh record on a page that is already ticking. The test then expects "(Invalid)" again until the first tick, which also checks that a refill resets the shown clock. The read count is taken just before the first host step of each pass, so reads from the first pass don't affect the second. The host variable now lives inside the loop, and m_Now is set again at the start of each pass to capture it by reference. After the loop, m_Now still refers to the last host, which no longer exists. I need to confirm that Leave(false) and the isActive check don't call the clock.

The test should pin down, for both instants: the shown clock with the offset applied, the begin and end fields for each layout, no read at two seconds past the instant, and exactly one read at three seconds past it.